When the record command scales a ground motion by a very large factor, the scaled spectra can run past the range of a double. The CSV then prints "inf" as if it were a real result. The command should stop with a clear usage error naming the record.

In RecordCommand::Run, each motion read by fileOptions_ gets a factor from ScaleFactorTo against the target. Then Scaled(*ComputeSpectrum(...), factor) goes into spectra, and WriteOutput writes them all as the text BuildRecordCsvText builds. Scaled only multiplies every psa, sa, sd and psv value by the absolute factor. An extreme target PGA, or a tiny record PGA, can give infinities that come out as "inf" in the output.

I'm making Scaled check each scaled value with std::isfinite and throw std::overflow_error naming the spectrum. That keeps the rule beside the arithmetic, where the check command can reuse it. A record-specific error type would drag CLI concerns into the records code. Here I catch the overflow_error around the Scaled call and rethrow it as a CliError with kExitUsage and the message unchanged, because the cause is the options the user gave and not an internal failure. I need <stdexcept>. The check command probably needs the same handling, and that still needs a look. A test should scale a record to a huge target and expect the usage exit code and the message, with no "inf" in the output.